The checker covers beams only: shear, a seismic frame beam's end, and shear with torsion. It has no shear check for members that also carry an axial force, such as a frame column in compression or a member in tension. Engineers want to pick a compression or tension kind and get that member's oblique-section shear check run and reported, seismic grade included, the same way beam checks are.

This file sends a check to its family's runner. kFamilyRunners is a three-row table (Shear, SeismicEnd, ShearTorsion) indexed by Family, and a static_assert pins its last row so the rows stay in Family's order. The runner is picked by familyOf(kind, context.askedGrade()). The CheckContext built here carries the edition rule, the check rule, the warning catalogue and the parsed seismic grade, but not the kind. Family is gaining Column, and CheckKind is gaining Compression and Tension, so the table needs a fourth row pointing at check_frame::runColumnRule. That means including engine/column_check.h, and the static_assert should pin the new last row, Family::Column, to keep the ordering guard meaningful.

A column's formula differs between compression and tension, and the family alone cannot tell them apart. So I pass kind into the CheckContext, which lets runColumnRule read it there. The other option is to split Column into two families, but that would double the runner and book rows for one formula switch. CheckContext's constructor in check_frame needs a look so it can accept the kind. I also need to confirm how familyOf maps the two new kinds when a seismic grade is given, since the grade path currently reroutes shear to SeismicEnd. Tests should pin that Compression and Tension both reach the column runner, with and without a grade, and that existing beam kinds keep their runners.